Saving over an existing file fails when the user may write the file but not the folder it sits in. For example, a world-writable file in a folder owned by someone else. A plain truncating open would succeed there, so refusing is stricter than the system is. Such a file should be replaced like any other. Its content should be complete before it lands, its mode should be kept, and no extra names should be left in the folder.

Right now AtomicFile::create first tries open_unnamed on the target's folder. If that yields nothing it falls back to create_hidden. Either step's error is returned as is. In a folder the process cannot write, whichever step runs fails with EACCES or EPERM, so the whole save is refused, even though the target itself is writable. The in-place route already exists for another case: content staged in a temporary file, space reserved, then copied over the old content through the existing descriptor. The only missing piece is somewhere to stage the new content when no name can be made beside the file. A memfd fits that: it needs no folder, and MFD_CLOEXEC keeps it from leaking into children. So when m_replaces is true and the error text equals os_error_text of EACCES or EPERM, I create the memfd, make it m_fd, and hand the existing descriptor over as m_existing_fd. The commit path then probably copies in place as before. That needs a check. Other errors, and targets that don't exist yet, still fail as they do today.

The header comment on update rules needs a line for this case. The test should run against a 0755 folder holding a 0666 file. It should confirm the save succeeds, the result is an image, and the mode stays 0666. When run as nobody, the folder should end up listing only the original name.